The pixel loops across the codebase, including the TIFF encoder, fetch each image row with the same long reinterpret_cast of a scan-line pointer to QRgb. The cast is repeated everywhere, easy to get subtly wrong, and hides intent. I want one shared, readable way to get a typed row pointer, used the same way in every codec and kernel.

Today encodeTiff walks the picture row by row in two places: the true-colour path, which splits each QRgb into red, green and blue bytes, and the palette path, which handles 8-bit and bilevel rows and inverts when palette[0] is lighter than palette[1]. Both get the source row by casting pic.image.constScanLine(y) to a const QRgb pointer. The same cast appears in the GIF and BMP codecs, the tone and histogram kernels, the air brush and zoom merging. A shared header providing a rowOf helper, with const and mutable overloads, replaces them all, so this file only needs the include and the two call sites swapped.

I keep the helper a thin wrapper rather than adding bounds checks or format conversion. That way the byte output stays exactly as it is: the same loops, the same row order, the same inversion rule. The other files also rename image construction to a single newWorkingImage, but nothing here creates images. The TIFF round-trip tests, covering RGB, 8-bit and bilevel with both palette orders, should still give byte-identical files.